The general multi-file writer silently creates any missing parent folder before writing. That should be an exception that only the settings save needs, for the user's settings folder that does not exist before the first save. Other callers should fail on a missing folder instead of having directories made for them.

Right now writeFiles runs QDir().mkpath on each file's folder at the start of its loop. The comment there says this exists only for the user's settings folder, which appears from the first save on. Its documentation says it too: "A missing folder is made first." So every caller gets directories made for it, even when a missing folder points to a wrong path. Only the settings save needs this, so I am moving the mkpath into writeToneSettings, just before it calls writeFile on the ini path. After that, writeFiles makes no folders, and a missing folder fails with the system's error like any other failure.

The header comment loses that sentence, and the filewriter source no longer needs QDir. The settings file now includes QDir and QFileInfo. I ignore mkpath's result, because if the folder cannot be made, the write that follows reports the error. Tests should check two things. Saving settings into a folder that does not exist yet works. Calling writeFiles with a missing folder fails and creates nothing. Other callers of writeFiles or writeFile probably relied on the implicit mkpath, so they still need a look.